Several GUI test suites that drive the main window each repeat the same setup and teardown by hand: a temporary database, a scripted answerer for modal dialogs, and a shown main window, all torn down in a careful order. They also each carry their own copies of small helpers for module names, delete confirmations and finding the open chart editor. The duplication lets the copies drift and makes new window-level tests tedious to write. The suites should share one setup and these helpers, with every test still checking exactly what it checks today.

Today the chart command test builds everything inside its single slot. It creates a temp_database and checks it, makes a local modal_script, constructs a MainWindow on the stack and calls show() without resizing it or waiting for exposure. It also defines open_editor, which walks QApplication::topLevelWidgets looking for a visible chart_element_dialog. The compare, graph and mainwindow suites hold the same trio as unique_ptr members. Their init creates them, resizes the window to 1169×695 and waits for qWaitForWindowExposed. Their cleanup resets the window first, then verifies script->ok() and script->pending() == 0, then drops the script and the database. The teardown order matters: the window has to go before the database it writes to, and any dialog it raises while closing still has to meet the script.

The cause is plain copy and paste. No shared base exists, so each suite rebuilt the lifecycle, and the small helpers came along with it. There is a names() function in two files, plus a confirm in one and an answer_confirm in another that both capture a QMessageBox's informative text. The lines shown already use press_button with an Ok answer, so it makes sense for it to take an optional pointer that stores the informative text. Then both confirm variants can go.

I'll put the shared state in a main_window_fixture that each test class also inherits beside QObject. It holds db, script and window under the same names the suites already use, so the bodies stay as they are: window-> and script-> keep working. open_main_window does what the old init did. close_main_window does the ordered teardown. show_main_window only recreates and shows the window, which the mainwindow suite needs after its own window.reset() when it checks that splitter sizes persist. I prefer inheritance to a member object because the slots touch these fields constantly, and a prefix on every line would be noise. names() moves into a module_names header as names_of. The top-level widget search becomes a generic shown_window<T>() in its own header, because other dialogs will want it too.

The chart test is the awkward case. It never resized its window, so I pass QSize() to open_main_window. I'm taking that to mean "leave the size alone" so its layout doesn't change; I still need to confirm what the fixture does with an invalid size. The test checks script->ok() and pending() itself at the end, after deleting the log while the editor is open. So its cleanup calls close_main_window(false), which probably skips the fixture's own script checks. The rest of that test changes only mechanically: the local object becomes a pointer, and pick_column now receives *script.

Test headers change as well: mainwindow.h, temp_database.h and modal_script.h become indirect through the fixture header. QApplication is no longer needed once open_editor is gone. Each suite's build entry probably has to pick up the new headers if the project lists them; that still needs a look.

There is no new behaviour here, so the existing suites are the check. Every slot should pass as before. Informative texts should still match the "If you delete it, they will also be removed:" strings. Splitter sizes should survive a reopen. The chart scenario should still end with the editor and chart destroyed, the script clean, and nothing pending. The fixture also has to fail the test, not just crash, if the database can't be created.